When a program drives the emulated keyboard on the real system clock, the thread that paces PS/2 codes onto the line can misbehave. It waits for the first queued code's due time while the program's thread keeps putting codes on the line. On a fresh keyboard the line's storage grows and moves during that wait, and the pacer then waits on memory that has moved away. Every code should still arrive, in order and none before its time, with the sanitizer build clean. A test should pin this down.

Right now PacePs2Line waits for the first code on the line by passing line_.front().due to lineChanged_.wait_until. That argument is a reference into the line's array. The condition-variable wait lets go of the lock. While it is released, the program's thread can write to the keyboard port and put more codes on the line. When the line's array grows it reallocates, and the reference the wait still holds points into freed memory. So the deadline the pacer sleeps toward is read from wherever that address now points. That is undefined behaviour. In practice it gives wrong timing, and under sanitizers it is a use-after-free report.

The fix is small. I copy the due time into a local Clock::TimePoint while the lock is still held, then wait until that copy. After the wait, DeliverDueLocked runs with the lock held again, as it does now. I could reserve room in the line so it never moves, but that only hides the problem behind a size guess. Copying the one value the wait needs is the direct cure, and I'll put a comment there saying why. The same kind of hazard sits in KeyboardConnection's read path. It holds a reference to queue_.Front() across a clock sleep that, on a test clock, runs the event loop, where the keyboard can answer again and reuse that slot. There I take the answer out by value and pop it before waiting, not after.

The test has to catch this reliably. A fresh KeyboardFirmware on a SystemClock starts its line with room for one code. A read-block command's answer puts many codes on the line one by one, so the array moves several times. To do that while the pacer is inside its wait, the test writes the first two command bytes, which bring two acknowledgements and wake the pacer. It then sleeps about 200 microseconds and writes the rest of the command, all within the first code's millisecond. A std::jthread runs PacePs2Line, and a sink records each code with a steady-clock timestamp under a mutex.

The test waits up to 20 seconds for 69 codes. It checks that code k arrives no earlier than k+1 milliseconds after the start and that the sequence equals fw.Ps2Codes(). Because a race may not show every time, the test repeats with a fresh keyboard 12 times so the line grows from scratch each time. The sanitizer build is what turns the stale read into a hard failure.